At the minimum window size, the Entries list scrolled to its end should keep its last runner fully visible, even when something appears beneath it: the autosave error banner at the window's foot, or the line reporting how Ctrl+S went. Ctrl+S on an event that has no file yet should ask where to save it, from the Entries section as well. Runners in a course-family class should show that family in their detail line. In the participant editor, Return and Enter should save from its pickers, but choose in a picker's list while that list is open. This should hold in English and Danish.

The behaviour I need to pin down crosses several parts of the setup window, so I will cover it with one data-driven test over both language rows, following the pattern of the neighbouring tests: `addLanguageRows`, a `WindowTestScope`, a `SetupWindow` built from `baseEvent()`, and `verifyNoQmlProblems()` at the end. To make the list long enough to scroll, I give the event a single class, D21, in `RaceClassMode::CourseFamily` with family "Skov", and sixty participants named "Runner 10" to "Runner 69", each with a card number. That same setup lets me check the family wording. The detail line for Runner 10 should read "Card 500010 · D21 - family Skov · No start" in English and "Brik 500010 · D21 - banefamilie Skov · Ingen start" in Danish.

The main worry is geometry. Lines that appear under the list, namely the save banner driven by `saveStatus().setAutosaveError` and the `shortcutSaveLine` shown after Ctrl+S, can cover the end of `entryList` instead of pushing it up. If that happens, the last row gets cut off even though the view is scrolled to the end. I will call `positionViewAtEnd` and then check, in scene coordinates, that the rectangle of the last row lies within the list's rectangle, with half a pixel of tolerance. I also check that each line's top sits at or below the list's bottom. Both checks go inside `QTRY_VERIFY`, because the layout settles asynchronously after each line appears. Screenshots are taken at each stage so reviewers can see the result in both languages. The row name may elide at this size, so I add `entryName` to `mayElide`.

For Ctrl+S, the event starts with no file, so the save dialog should open with "Spring Cup.vexloevent.json" proposed. The events test in another file checks this from the Events section. I check it from Entries, because the shortcut probably has to be reachable whichever section is selected. After a name is typed and Return pressed, `raceFileUrl` should point at the written file, and the line should read the localized "Saved %@" with the file name. A second Ctrl+S, after a rename through `setRace`, should write "Autumn Cup" straight into the file. No visible `QFileDialog` should be left open. Before the second press I reactivate the window, because once the dialog closes the offscreen platform may not give activation back the way a desktop does.

For the editor pickers, the important edge case is the open popup. Return pressed while the class picker's list is open must pick an entry there, here "None" after Up. The editor must stay open and the participant's class must stay "d21" until the editor is saved. Enter on the keypad then saves, and the class becomes empty. With the popup closed, Return on `preferencePicker` and keypad Enter on `classPicker` should each save the editor. I prove that each save happened by typing the picker's name into `clubField` and finding a participant whose club equals that name.

Last, the save line belongs to the section where Ctrl+S was pressed. Switching to Classes should remove `shortcutSaveLine` rather than carry it across sections.

The QML side probably has to change to match all of this: how the list and the lines below it share space, where the shortcut is handled, the family wording in the detail line, and the key handling on the pickers. Each of those still needs a look. This test is what fixes the expected outcomes.